The unit tests for the blend-map report still include a map-loading test, and the ETTR tests still include a thread-count test. The first writes PNGs to a temp directory, checks logged messages and error boxes, and pulls in the picture header. The second runs the brightness scan at several thread counts. These two tests should come out so both suites cover only the pure computations.

Right now the blend-map test file mixes two kinds of test. The report tests call RegistrarContribuciones on fixtures and compare the channel log. BlendMapLoad.SizeMismatchLogsAndShowsTheBox instead writes a 9×4 map with test::EscribirMapa and calls CargarMapaComprobado with a mismatched width of 10. It checks the "Map dimensions mismatch" / "DONE" log, the "ERROR" box with "Map dimensions do not match image dimensions", a successful load at 9×4, and a RunTimeError with kErrFileNotFound for a missing file. That one test is why the file includes image/Picture.h. In the ETTR file, EttrScan.ThreadCountDoesNotMatter compares BrilloMaximoETTR on a 101×67 frame at 1 versus 4 threads for the colour case and at 1 versus 3 for the other. It is the only test there that passes the trailing thread argument.

I'm taking both tests out. I'm also dropping the Picture include, because nothing else in the blend-map test file should still need it; I'll confirm that. I'm not rewriting the tests against other fixtures, because the aim is to keep these suites on pure computation. What I still need to check is whether CargarMapaComprobado's mismatch and missing-file paths, and the thread-count independence, are covered anywhere else. If they are not, that coverage is probably lost, so I'll look before finishing. The remaining report and ETTR tests should build and pass unchanged.